Two test files each carry their own copies of the same helpers: one reads a file's bytes, the other writes a song's title tag through TagLib. The duplication means any fix has to be made twice and the copies can drift. Tests should share one definition instead.

Right now this test file and the MusicLibraryTest file each declare fileBytes and setTitleTag in an anonymous namespace, and each includes TagLib's fileref.h and tag.h directly. The two copies are identical. fileBytes returns an empty QByteArray when the file cannot be opened. setTitleTag returns false when the FileRef is null or has no tag, and otherwise returns the result of save(). Keeping both copies in sync by hand is the only thing that stops them from diverging. I'll move these helpers into a shared test header, SongFiles.h, and include it in both files. This keeps TagLib out of the individual tests. Moving them also takes them out of the anonymous namespace in each file, so the shared versions need internal linkage or must be inline to avoid duplicate symbols.

In this file the anonymous namespace stays open because MusicList still lives there. The other file's namespace ends up empty. The shared header has to keep the same behaviour, including the empty-bytes result and the false return on failure, because the tests probably rely on both. The build setup probably needs a look so that the shared header can still reach TagLib's include path. Existing tests cover this once both files compile and pass unchanged.